The tree tests can save a whole-screen picture of a focused row, but they cannot read back the colours of particular pixels. Without that, they cannot check on screen that the focus ring of the focused tree row is really drawn.

The test helpers can dump a screenshot with ScreenPicture, which takes a GdkPixbuf from the root window and writes it out, and they can list a tree's rows with TreeRowsInView. The tree tests now wait for FocusRingsDrawn() to count a drawn ring and save a picture for a person to look at. Nothing lets a test sample the real pixels. So I want a helper that reads a one-pixel-wide column of the screen from a top point down for a given height and returns the colours as wxColour values. A test can then look along a row's edge for the ring's colour.

I grab the column with gdk_pixbuf_get_from_window on the default root window, as ScreenPicture does, and not through a wx DC, so both helpers read the screen the same way. The grab can fail, for example when the area is off screen. In that case I return an empty vector rather than crash, so the caller's expectation fails cleanly. Rows must be stepped by the rowstride, not by the width. I loop over the pixbuf's actual height, take the first three bytes of each row as RGB, which leaves out any alpha, and unref the pixbuf.